Several 3D unit types, the mirror among them, each build and submit their own auto-clip sphere at render time. They skip the shared 3D base to do it and repeat the same checks. The mirror also repeats the factory lookup that turns a unit reference into its unit. I want the base's auto-clip behaviour to apply the same way to every 3D unit, with each type supplying only its own sphere radius or bounds. Reference resolution should also live in one shared place, so the units cannot drift apart.

Today the mirror's SubmitForRender calls VLUnit::SubmitForRender directly, jumping past the 3D layers above VLUnit. It then checks visibility and the scene manager itself. When autoClipped_ is set, it pushes a sphere centred on position_ with radius sqrt(size_[0]² + size_[1]²), and finally registers itself with AddMirror. The particle emitter does the same with its own radius, and the mesh pushes its mesh's world bounding sphere. Meanwhile VLUnit3D::SubmitForRender already checks autoClipped_ and visibility, but it can only add a fixed sphere of radius 0.

I plan to give VLUnit3D an overridable hook that fills in the sphere and reports whether there is one. The base SubmitForRender then submits whatever the hook returns. The mirror will call up through VLUnitDisplay3D::SubmitForRender. It overrides the hook to keep the base centre and set its own radius, and it keeps only the AddMirror step, still guarded by IsVisible and the scene. I prefer this to patching each override, because routing through the base is the only way the checks stay identical. I still need to check what VLUnitDisplay3D::SubmitForRender does beyond chaining to VLUnit3D, since the mirror will now run it too. DrawMirrorPass will use the shared TargetOf helper instead of its inline factory lookup; that helper moves out of the decal file into a common header.

Edge cases: the mirror must not add its own sphere on top of the base one, or it would clip twice. A mesh with no mesh_ yields no sphere. Tests should check several things. An auto-clipped visible mirror adds exactly one sphere, at position_ with the diagonal radius. A mirror without auto-clip adds none. A visible mirror registers with AddMirror whether or not it is auto-clipped. An invisible mirror does neither.